The balance panel is repainted on every editor tick even when nothing it shows has changed, which wastes CPU while the plugin sits idle. It should redraw only when its picture actually changes, and then only the plot, not the card below it.

BalancePanel has no refresh of its own today, so it falls back on ModulePanel::refresh. That base is now keyed on every parameter, the sample rate and both spectra, and it repaints the whole panel. That fits the balance panel badly. It does not draw spectra, so keying on them would repaint for nothing. Its paint also reads things outside that key: the shown balance target from shownBalanceTarget(processor), and the per-band tonalBalanceDeviationDb and tonalBalanceCorrectionDb atomics. A change in those alone would be missed.

So I override refresh. I start from shownKey(false), add the target levels and both per-band values for all bandCount bands, and call repaintIfChanged. The card below the plot holds only fixed texts, and its knobs repaint themselves, so the repaint area can be the plot bounds' integer container expanded by one pixel, which covers antialiased edges. The key compares floats exactly, so any movement in the readouts triggers a redraw. I still need to declare the override in the header. A test should check that an unchanged tick paints nothing, and that a change in one band's deviation or correction, or in the target, repaints the plot.